The launch test starts the real Ivra binary on the user's session bus. Now that Ivra is meant to be one per session bus, handing requests to an already running copy, another test's copy can answer in its place. This makes the launch test unreliable. Each run of the launch test should talk only to its own Ivra.

The launch test runs the real binary the way a user would: it checks help and version without a display and waits in startAndWaitUntilRunning until the crash marker is armed. Ivra is becoming one instance per session bus. A second start hands its request to the running copy and ends, and the crash marker now belongs to whichever run armed it first. So a copy started by another test on the same session bus could take the request, or own the marker, and the launch test would be watching the wrong process.

I give the test a bus of its own: a PrivateSessionBus member, started in initTestCase and checked with QVERIFY, so a bus that fails to come up stops the test early. It lives in the class for the whole case, and every process the test launches probably needs that bus in its environment. I still need to check that the helper sets it up, and that crashDir stays separate.